The side-face band variants (Liso1, Liso2 and Rugoso segmentation) are only tested for rejecting single-channel images. Nothing checks what they produce on a real two-channel image, or which display windows they open. A regression in the internal pipeline (markers, watershed, edge detection, row sums) or in what they display would go unnoticed. I want coverage showing each entry point gives the same labels as its band search run on inputs built independently from the same image. It should also confirm that real bands get labelled and pin the windows each variant opens.

The only test for the band variants now is BandVariantsRefuseOneChannel. It feeds a grey image to each of them and expects "QelImage<PixT>::Channel: channel 1 out of image", with the recording server opening nothing. So the refusal path is covered. The success path, where QelSegmentSideFaceLiso1, QelSegmentSideFaceLiso2 and QelSegmentSideFaceRugoso do real work, is not covered at all. Each of those functions builds a fairly long chain before it reaches its SearchBands routine, and any link in that chain could drift without a test failing.

I could pin golden label arrays, but a golden array tells me nothing about why a value is what it is, and it breaks on any harmless tweak. I would rather rebuild the inputs in the test from public operators, call SearchBandsLiso1, SearchBandsLiso2 and SearchBandsRugoso directly into blank label images, and require the entry points to match. The markers come from a radius-10 filled disc. I count where channel 1 exceeds channel 0 under the disc, and mark 1 where the count equals the disc area, 2 where it is below half, and 0 elsewhere. The watershed runs QelWsh over QelMaxcon of the QelNorm of QelGaussianGrad of channel 1 minus channel 0, with QelCon8, at sigma 3 for the Liso searches and sigma 4 for Rugoso. The row accumulator is QelYAccumImage of channel 0.

Liso2 also needs an edge map and a squared-row accumulator. For the edge map I convolve channel 0 with a vertical 25-tap kernel over offsets −12 to 12. The kernel is −i·exp(−i²/18) times a fixed scale, which is probably a sigma-3 Gaussian derivative. Then I keep local maxima above 1.0 as 2 and local minima below −1.0 as 1, along a vertical three-point connectivity. Rugoso gets channel 1 of the sigma-4 byte Gaussian gradient of channel 0. If my reconstruction is wrong the test will say so, and that is what I want: it documents the pipeline in one place.

The input needs to make the pipeline do something. I am using a 60×220 image. Channel 1 is 250 outside rows 50 to 149, so it sits above channel 0 there, which is 30. Inside those rows channel 1 drops to 10. Channel 0 goes bright, 200, in rows 70 to 99 and 115 to 134. The radius-10 disc keeps the markers away from the band edges, so the watershed has room. The risky edge case is every result being all zero, which would make the equality checks pass trivially. So I also require label 7 to appear in the Liso1 output and label 1 to appear in the Rugoso output.

The display side is worth pinning too. The intended behaviour is that Liso2 opens no window, while Liso1 and Rugoso each open one, titled "QelSegmentSideFaceLiso" and "QelSegmentSideFaceRugoso", in that order, each with seven pages. Liso1 runs first, so its window is index 0. I will assert exactly two windows, so any extra or missing display becomes a failure.

The test file needs the headers for the operators I am composing: arithmetic, comparisons, QelImIf, convolution, window sums, drawing, Gaussian gradient, normalisation, logical ops, maxcon, squaring, local extrema, sums and watershed. It also needs algorithm and cmath for std::count and std::exp. I will put the image builder next to the test as a plain function. I still need to check that the SearchBands functions are reachable from this test translation unit with the signatures I am assuming.